When a restore asks to start Outlook afterwards and that fails, the user gets a second, separate warning box that always blames a missing Wine, even when something else went wrong. Failing to start Outlook should instead be reported in the single box that ends the restore, naming the Outlook program involved. Separately, every window title reads "Quire Outlook Backup 0.1.0 - Quire Outlook Backup", because the window manager appends the program's name again. The title should name the program only once.

In runMainWindow, both desktop actions handle their own failures. actions.openPath shows a warning if gui::openOnDesktop fails. actions.startOutlook shows "Outlook could not be started: Wine was not found." whenever gui::startInPrefix returns false. That message is a guess. Because the action owns the box, the restore code cannot fold the failure into its result box; the user gets two boxes, and the text may be wrong. The restore side is moving to a startOutlook that returns whether it worked. It also reports "Outlook could not be started (…)" or "Outlook was not started: … is not in the target system." at the end of its own box.

So I reduce both actions to their plain results: openPath returns what openOnDesktop returns, and startOutlook returns what startInPrefix returns. MainWindowActions probably needs its function types changed to return bool. Wherever MainWindow calls openPath, it now has to decide what to say on false, and I still need to check those callers. tellOfFailedRun has no result box of its own, so it keeps the old behaviour: I build a local openOrSay lambda that warns when nothing on the desktop could open the path, and pass that instead of actions.openPath.

The restore tests should pin both outcomes: a start that returns false, and an Outlook program missing from the target, where nothing is started at all. Each must add exactly one box, ending with the matching sentence. For the title, I drop setApplicationDisplayName and leave a comment explaining why, since each window already names the program in its own title.